fir-bench today times only the scalar kernel, the four-lane vector kernel and whatever peer libraries the build found. It says nothing about the wider AVX and AVX-512 style kernels, and nothing about how far any kernel's outputs drift from the scalar reference. I want each wide kernel timed the same way, with its speed relative to the four-lane kernel. A kernel the machine cannot run should be reported as not supported, not crash the tool. I also want a per-kernel ULP distance from the scalar outputs. Finally, I want a `--kernels LIST` option so one can time just a chosen few, since the full run is slow.

Right now main parses --iterations, --repeat and --dump itself, runs each kernel once and optionally dumps. It then builds a subject list of run_scalar, run_vector and each peer's run, and times them in turns. The result lines are read by index: subjects[0] for scalar, subjects[1] for vector, and 2 + k for each peer. A timed_call holds only a function pointer and its per-call times. That indexing breaks as soon as subjects become optional or more kinds get added, so each subject needs a name and the printing has to look subjects up by that name.

The wide kernels take arguments: input, sample count, coefficients and output. The existing subjects are plain void functions. Rather than write a no-argument wrapper per wide kernel, I'll let timed_call carry an optional pointer to a fir_wide_kernel. It then dispatches through an operator(), either to wide->run on dedicated buffers or to the plain call. Those buffers live in bench_state as alignas(64) arrays, so 512-bit loads are aligned. I fill them once with prepare_wide, copying the vector kernel's padded input and coefficient block after the first vector call has set them up. The sizes are fir::padded_floats and fir::coef_floats, and I still need to check that those match what the vector setup allocates.

Argument parsing grows with --kernels, and the option has to know the peer names. So I'm moving it into its own header with parse_bench_options and bench_chosen. main now fetches the peers first, then builds the accepted name list: scalar, vector, every wide kernel, then the peers. Usage and help text move with the parser and will need the new option added there. The header comment here spells out the new output lines.

Not every processor or OS runs every wide kernel. A kernel that was chosen but fails fir_wide_supported is left out of the subjects. print_results walks the wide-kernel table again, and a chosen kernel with no subject prints "<name>: not supported here". vs_vector is printed only if the vector kernel was timed, because otherwise there is nothing to divide by. When only one of scalar and vector is chosen, it gets a bare "<name>_ns=X" line, and speedup is omitted. Peers are prepared, checked and released only if chosen, so an unchosen peer is never released without having been prepared.

For accuracy, each wide kernel's output buffer is cleared and the kernel runs once before timing. Its maximum ULP distance from scalar_output is then recorded. float_place maps a float's bits to a signed ordinal so that negative values order correctly; the difference of two ordinals counts the floats between them, taken with llabs. The vector kernel's output from its initial call is measured the same way. The ULP distance is always taken against bench.scalar_output, which is computed whether or not scalar is chosen, because the dump and the reference depend on it. The ulps line is printed only if something contributed to it.

Tests should pin down several things. The default output should still start with the scalar/vector/speedup line. An unknown --kernels name should exit with status 2. `--kernels scalar` should print exactly "scalar_ns=" and no ulps line. `--kernels avx512` on a machine without it should print the not-supported line. The ulps values for the vector kernel should stay small. The dump file should be byte-for-byte unchanged.